Copying files in the browser's Files pane has two gaps. Ctrl+C does nothing there, so copying only works through the context menu. And what Copy puts on the clipboard is readable only by this program. You cannot paste the files into a file manager or another application. What is wanted: Ctrl+C in the file list copies the selected files, and the clipboard also carries them the way a file manager would. Newcomers expect that keystroke to work, and the files should paste anywhere.

Today CBrowserPanes::Copy builds a QMimeData that holds only the serialized block under CCellInfoList::ClipFormatFiles. Only our own paste into a project understands that format. m_copyAction has no shortcut. Its only connection is to the triggered signal, and the file list's own copy request is wired to nothing here. Pressing Ctrl+C with focus in the Files pane therefore copies nothing.

I'll give m_copyAction the standard QKeySequence::Copy so the menu shows the keystroke. I'll also connect CFileListCtrl::CopyRequested to Copy. The list probably emits that signal from its own key handling, but that still needs a look. Wiring the list's signal directly means the copy doesn't depend on whether the action's shortcut reaches the focused item view.

For other programs I'll add URLs to the same QMimeData. I can't re-walk the selection a second way, so I'll decode the block I just made with CCellInfoList::AppendFromBytes into a local list. For each cell that dynamic_casts to CCellBmpInfo, I'll add QUrl::fromLocalFile of its RefFilePath. Cells of other kinds are skipped. If decoding fails, the clipboard keeps only the private format, as it does now. The local list owns its cells, so DeleteAll has to run afterwards whatever AppendFromBytes returned. setUrls gives text/uri-list, which file managers and most applications read.

A test should press Ctrl+C in the Files pane with a real file selected, then paste into a project and check the row count grows. It could also check that the clipboard's urls() names that file's path.